URLConnection is a plain class today. A window therefore cannot host a connection among its child objects and have it torn down together with them. Callers need a connection that parent ownership can manage. Destroying it that way must behave like direct destruction: a pending request reports nothing afterwards.

URLConnection is a non-QObject base with a virtual destructor and deleted copy operations. Ownership can only be held directly or through something like a unique_ptr, as the test does with `destroyed.reset()`. I'm making it derive from QObject, with Q_OBJECT, Q_DISABLE_COPY_MOVE and an explicit parent argument defaulting to nullptr. GroqAPI has to forward a parent the same way. The header then needs QObject in full, not the forward declaration. Deletion by a parent still runs ~URLConnection, so the existing cut-off of queued reports should still apply.

In the test, the "destroyed" connection becomes a raw pointer parented to an owner QObject. Resetting the owner is what kills it. That pins down the claim that parent-driven deletion while a request is pending reports nothing, including afterwards. Separately, the shared network manager now gets deleted from a post-routine. Left to the application's own child clean-up, it would close its cached TLS connections only after Qt's TLS backend can no longer be reached, and leak them.